Closing the editor's main window does not end the program: even after the quit dialog allows the exit, the window hides but the program keeps running, and network sockets may still deliver replies to a window that is gone. The main menu's Exit entry also does nothing. Closing the main window, or choosing Exit, should go through the quit confirmation and then end the program cleanly. Test windows must not end the program.

Today FormClose checks m_state.ExitAllowed. If the exit is not yet allowed it shows fmExit and cancels the close. Once it is allowed, it sets caHide and closes the session's transports. Nothing closes the network port, and nothing ends QApplication::exec, so the process lives on with a hidden window. I will shut down m_network's port when it exists, and call QCoreApplication::exit(0) after that. Tests build TfmMain directly, so an unconditional exit would stop their event loops. For that reason I am adding a member flag, m_endsProgram, which defaults to false, and a setter, EndProgramOnClose, which only RunProgram calls, just before show. That seems simpler than deriving a separate window class.

The Exit menu entry gets an ExitClick handler that just calls Close(), so it goes through the same confirmation as the window frame's close. I also need to bind it in BindMenuEntries. Tests should check that a window closed before the exit is allowed stays open. They should also check that an allowed close shuts the network port, and that the message loop ends only when the flag is set.